The BMP reader refuses any file whose info header is longer than the classic 40 bytes. It says "BitmapInfoHeader/BitmapCoreHeader invalid", so it cannot open the 108- and 124-byte headers that ImageMagick and many other programs write, even for plain 24-bit or palette images. Please make those files load. Bit-field images should take their channel masks from the header itself. Where such a file has an alpha channel, lay it over the image's background colour, as transparent pictures in other formats are. Header sizes between or beyond the known versions should still fail clearly.

Today the reader accepts exactly two info-header sizes: the 12-byte OS/2 core header and the 40-byte info header. Any other size, 108 included, stops with "BMP: BitmapInfoHeader/BitmapCoreHeader invalid", and the existing damaged-headers test pins that down with a hand-built 108-byte case. The parser takes a fixed 40-byte array and pulls width, height, planes, bit count, compression, image size and colour count from it. Nothing after byte 40 is ever read. For bit-field images the masks are expected in the 12 bytes that follow that header.

The V4 and V5 headers begin with the same 40 bytes. They go on with red, green, blue and alpha masks, then colour-space data, and the V5 adds profile fields. So the first 40 bytes can be read as they are now. Only when the size is 108 or 124 do I read the rest, up to the stated size, and take the four masks from its start. I keep the list of accepted sizes closed rather than letting any size of 40 or more pass and skipping the tail. The 56-byte and 64-byte layouts, the latter also used by the OS/2 version 2 header, mean different things. An arbitrary size like 123 or 200 is more likely a damaged file than a newer format. All four should keep failing with the same message. A file cut inside the larger header should fail as an unexpected end of file, not as an invalid header.

The masks in the header should count only for bit-field compression. A V5 file with compression 0 and 32 bits must ignore an alpha mask that happens to be filled in. A V5 file with a palette or 24 bits should read exactly like the 40-byte version. I keep a flag saying the masks came from the header, so the reader knows not to look for them after it. The pixel offset in the file header already accounts for the longer header, so the colour table and pixels should follow naturally.

Alpha is the new part. Once an alpha mask exists, the bit-field pixel reader gets an optional alpha channel and blends each pixel over the graphic's background colour. Fully opaque leaves the colour as it is, and zero alpha gives the background. Black at alpha 128 over white should give 127. A one-bit alpha in a 16-bit 1-5-5-5 layout counts too: a clear pixel shows white. The info text should still read "Windows, RGB" for a 124-byte 24-bit file and plain "Windows" for a 108-byte bit-field file.

The test fixture has to build these headers. It needs a header size defaulting to 40 and a mask array, written after the first 40 bytes and padded with zeros. The pixel offset then becomes 14 plus the header size plus the table. One table of cases covers V4 and V5 with 24 bits, palette, 565 masks, opaque, half and clear alpha, one-bit alpha, and the plain-32-bit case that ignores the mask. Each case sets a white background.

Beyond hand-built bytes, I want files that real programs write. The peer test uses netpbm's ppmpat and pnmquant to make a source image and ImageMagick to write 24-bit, palette, RGB565 and alpha BMPs. It checks that byte 14 is 124, then compares our pixels with bmptopnm, or with ImageMagick flattening onto white for the alpha case. The 565 case gets a tolerance of 8, probably because our widening adds half a step rather than repeating top bits. The alpha case gets a tolerance of 1. The temp-dir, shell, file-reading and PNM helpers probably belong in a shared peer-tools header, and that still needs a look.